Printing the GC and universal check reports for a very long selection of records fails once the list holds more keys than this SQLite build accepts as bound values. Every selected record should still print together in a single report, with no error shown.

The report queries in TShowReport::ShowRpGCCheckResult and ShowRpUniversalCheckResult probably build an IN list with one placeholder per key. With a long enough selection, that exceeds the number of values SQLite can bind at once, so the query fails, the presenter shows an error, and nothing prints. Splitting the keys into batches would keep each statement under the limit. But one report would then become several queries whose rows I would have to merge back together with their order and paging, so I would rather not. The sent-marks code already does this a better way: it passes all keys as one JSON array value and matches with "column IN (SELECT value FROM json_each(?))", through SentMarks::KeyInArray and KeysArray. I will move those helpers out to a shared place so the reports and MarkKeysSent use the same approach.

Unknown keys should simply match no row. Braced GUID keys need to survive JSON quoting unchanged. The test should pass 260000 unknown keys plus one real braced key to both report functions. It then checks that the viewer holds two reports and that the presenter shows no text.